The rule-to-plain ratio benchmark times a rule transition frame against a plain frame, with either diagonal bands or noise as the rule. A rule frame may now start from a kept picture of the front state when nothing in the scene has changed since it was taken, so this benchmark shows only that favourable case. A real transition often runs over a scene that changes every frame. We need both cases measured side by side, for each rule, under the same machine load, so that the saving and the worst-case cost of a transition frame can both be seen.

Today BM_RuleToPlainRatio takes one argument, the rule: 0 for diagonal bands and 1 for noise. In each iteration it renders a plain frame, switches the transition state to Rule, renders again, and adds the two CPU times separately. Nothing in the scene changes between iterations. With the new drawing path, Render calls DrawFront, and while a transition runs on the software back end the context may keep a picture of the front state. It restores that picture when CSceneChanges shows no new change and the target still matches. So with a still scene, the rule frame in this benchmark probably skips redrawing the front and just restores it. That makes the ratio look better than it would be for a moving scene.

I want a second dimension rather than a separate benchmark. Then the two cases share the same setup and the same plain and rule interleaving, and their numbers sit next to each other in the report. I use ArgsProduct over {0, 1} for the rule and {0, 1} for motion. That gives four runs and keeps range(0) meaning what it meant before. When range(1) is non-zero, I call CSceneChanges::Mark() just before the rule frame's Render. The change count then differs from the one the front picture was taken at, and the front has to be drawn anew. Marking only before the rule frame is enough. The plain frame takes no picture, since keepPicture is false when no transition is running, so marking there would change nothing.

I considered changing real content, such as repainting a layer's surface, instead of only marking. But that would add the cost of the repaint to the timed rule frame. A bare mark forces the full front redraw and adds almost nothing itself, which is what the measurement needs. Mark sits inside the timed region, after middle is taken, but its cost should be negligible beside a render.

The header comment has to describe the new R/M naming: R is the rule and M says whether the scene moves, so the front is redrawn each frame. The include for DISPLAY/SceneChanges.h is needed. Whether the demo's renderer here is the software one still needs a look: if it is not, both M values should time about the same, and that is worth knowing too. Correctness of the kept picture is pinned by the separate rule-tiles test, which compares frames after counted and time-driven changes against a refit.